The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order, and there is a stray double blank line. Each file looks a little different, so every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, both program code and the X11 test helpers, brought to the single project style in one pass. Behaviour must stay exactly the same, so later changes show only real edits.

The test helper file holds `waitUntil`, `grabScreen`, `sendKeys`, the `Backdrop` widget and the `OtherClient` wrapper around a raw xcb connection. It works, but its layout is inconsistent. The standard headers list `<string>` before `<stdexcept>`, which is not sorted. An extra blank line sits between `Backdrop::paintEvent` and the `OtherClient` constructor. Several statements are far wider than the rest of the code: the `xdotool.start` call, the `xcb_create_window` call, the nested `xcb_get_keyboard_mapping_reply` expression, and the atom and property lookups in `windowName`. The same is true of the attribute check in `findWindows`, which also has its `if` and its `push_back` on one long line.

The cause is that the code was written or formatted against a wider limit than the one the project now wants, and nothing enforces the style. The same drift shows up elsewhere. There are long `ASSERT_TRUE(waitUntil(...))` lines in the program tests, one-line function bodies like `DesktopDocumentOpener::open`, and one-line `if` statements in the settings dialog and the main form that overflow. One test includes its own subject header, `settings/ui/folder_chooser.h`, in the middle of the project includes instead of first.

I want to fix this mechanically with clang-format run over every file, not by hand. Hand edits would miss lines and would not hold once the next change lands. Raising the limit to fit the existing code would keep the long lines but leave the include order and blank lines inconsistent. Sprinkling `clang-format off` regions around the awkward xcb calls would defeat the point. Letting the tool decide the wraps means the nested reply and request calls break where it chooses. Sometimes the args align under the open paren, and sometimes the whole argument list moves to a new line. I accept that rather than fighting it. The main-header-first include rule also moves `folder_chooser.h` to the top of its test.

Since this is meant to change no behaviour, I have to check that only whitespace, line breaks and include order differ. Reordering includes is the one part that could matter. Putting `folder_chooser.h` first means it must compile on its own, and swapping `<string>` and `<stdexcept>` is harmless only because neither depends on the other. A few other spots need a look. Japanese string literals affect how the tool measures width, so lines such as the menu caption ternary may break differently than a byte count suggests. A trailing comment like "a number already used" ends up after a chained `.open(...)` and must still read sensibly. The comment inside `sendKeys` about serving the X connection must stay attached to the `waitUntil` it explains.

Besides this helper, the reformat touches the drag helper, the capture and program tests, the program-run fixture, the folder-chooser test, the settings dialog's `Button1Click`, the main form's `FormCreate` and `rebuildShape`, and the document opener. The pass probably also reaches files I haven't opened yet, so I'll run the formatter across the whole tree rather than a hand-picked list.

No new test is needed to pin this down. The project must build, and the existing suites, including the X11 ones that rely on `OtherClient` and `sendKeys`, must pass as before. Afterwards a clang-format dry run with errors enabled should report nothing, which confirms the tree is stable under the formatter. It would be worth adding that check to the build so the style doesn't drift again.